The simulator tests only cover a drive that is uniformly late or echoing. Two cases are missing. First, a drive whose replies arrive later and later while registers are read, each asked once. An answer that arrives after the time-out must never be accepted as the next register's value, and it should be counted as a late reply. Second, a slow line at 1200 baud, where each request must come only after the line's 3.5-character silence. The harness is also fixed at 38400 baud. Each test repeats the same setup, and the engine timer is left running when a check fails early.

Each simulator test builds its own line today. It fills in SimOptions, constructs a DriveSimulator, starts it, loads Values through SetParameter, opens an EngineOnSimulator and starts engine.Timer at 10 ms. At the end it calls engine.Timer->stop(). That stop is the last statement, so when a QVERIFY fails earlier the test returns and the timer keeps ticking into teardown. Also, EngineOnSimulator::Open always sets 38400 baud, so no test can run on a slow line.

I want two new tests, and both would copy that setup again. So I'm pulling it into a small SimulatedLine struct that owns the simulator and the engine wrapper and exposes the engine by reference. Its destructor stops the timer, which also makes the early-return case stop it. A Start method does the start, the parameter load, the open and the timer start. A Line helper builds SimOptions from the mode, the faults and the latency, so each test states its fault in one designated initializer. I'm keeping Start returning bool rather than asserting inside it, because QVERIFY only returns from the test slot itself.

The echo-mode test never loaded Values before. It now does, through Start. It writes 0x2000 and 0x010D and only checks 0x010D, which is part of what it writes, so the extra parameters should not matter. Open gains a baud parameter that defaults to 38400, so the existing callers keep their current rate.

The first new test starts with lateMs at 300 and a TimeoutMs of 100. It reads every register once, then changes the fault to 370 ms through SetLineFaults and reads them all again. An accepted record whose values differ from the register's value is listed as wrong, and the list must end empty. State.LateReplies must be above zero, which proves the late answers were actually seen and not silently lost. The growing delay is the point: a fixed lateness lets a learned quiet cover it, but a drive that slows after the quiet was set tests whether the margin holds. Beside it, CheckReply should reject a two-register reply to a one-register read as a Length fault. That is exactly what a stale answer to an earlier read can look like, although in this test every read asks for one register.

The second test runs ASCII at 1200 baud and hooks the simulator's log. It timestamps each line by its first character, 'T' for a reply sent and 'R' for a request heard, using one QElapsedTimer and guarded by a mutex, since the log probably runs on the simulator's own thread. It does three reads with a 2000 ms timeout, then looks at every 'T' followed directly by an 'R'. There must be exactly two such gaps, and each must be at least 20 ms. The comment gives 29 ms for 3.5 characters. I'm setting the bound below that for scheduling slack while still catching a request sent straight after the reply. The log stamps the reply a character after its last byte goes out, and the comment says so, so whoever reads the test knows where the time is measured from.

Edge cases: record.values.at(0) is only read when the reply was accepted with a wrong value. Because a one-register read is checked for length, it should hold exactly one value there. Counting gaps guards against a log format that would make the loop check nothing.